On Linux, a unicast datagram sent to this host can be handed to the transmit endpoint instead of the receive endpoint, because both share the port. Those datagrams are lost today. Unicast that lands there should still be received when it is in scope, while broadcast and multicast are not counted twice.

Today DatagramDestination holds only the destination address and the arrival interface index. That is enough for the receive endpoint, which checks scope against them. The transmit endpoint shares the port, and Linux gives a unicast datagram to only one socket: the more specific bind, or else the last one bound. So unicast meant for us can end up on the transmit socket. Broadcast and multicast reach every matching socket, so from the transmit endpoint I want only unicast addressed to this host. The destination address alone can't tell me that. IP_PKTINFO also carries ipi_spec_dst, the host's own address for the datagram. It equals the destination exactly when the datagram was unicast to this host, and it is an interface address for broadcast and multicast. I'm adding it as localAddress next to the other fields.

The receive path that fills DatagramDestination also has to copy ipi_spec_dst into the new field. When no pktinfo arrives, the destination stays zero, so the check must refuse it rather than match two zero values. The transmit endpoint presumably needs IP_PKTINFO enabled too. Tests should pin down that unicast to a local address, including loopback, gives equal addresses, and that broadcast and multicast do not.